The memory check in the flood test assumes that only the receive view and the log pane grow with the bytes received. It bounds RSS at the base plus twice the view's cap. The connection now buffers bytes that the window has not yet taken, and a capture keeps every byte. A legitimate backlog can therefore exceed that limit, and the test reports a failure that is not a real leak. The limit should allow for that bounded buffering.

Right now MemoryHeld computes LimitKb as BaseKb plus 2 * CapKb. It prints "within" or "ABOVE" against that value, next to base plus the view cap for reference. The comment above it calls the pending data "the intake". Bytes the window hasn't taken yet now sit in the connection's mailboxes: one for the view and one for the capture, each with its own bound. While the window lags, both can fill to their bounds, so the peak RSS can legitimately reach base + 2×cap + those bounds. The current limit would flag that as ABOVE.

I'll add the mailbox bounds as a fixed allowance rather than loosening the cap multiplier. The bounds are known quantities: 32 MB for the view mailbox and 64 MB for the capture mailbox. A constant of (32 + 64) × 1024 KB states exactly what the slack is for. These numbers must match the frame's actual mailbox limits, and it's probably worth checking where those are defined, because if they change, this constant goes stale. The flatness check is a separate test (the later floor no more than 5 MB above the earlier one), and it should keep catching real leaks, because a backlog is a peak that drains. The printed message and the comment need updating to name the mailboxes so a failure explains its own limit.